When a CMAF input does not start with 'ftyp', the header reader only reports "Unexpected box type", with no hint of which box it found or which one it wanted. The error should name both the box type found and the expected 'ftyp', so users can see what went wrong with their input.

In ReadHeaderBoxes, the reader checks that the first box is BoxType::ftyp. If it isn't, it throws QV_THROW(-1, "Unexpected box type"), which drops the one piece of information that would help: what the input actually starts with. A raw elementary stream, a segment file instead of an init file, or some other container would all produce that same bare message. The fix is to render the found type as a four-character code and put it in the message next to 'ftyp'. The boxes already carry that code as a uint32_t, so I'll cast *first and pass it through qv::common::io::FourccToString from bitstream.h, which needs a new include. I'll use that helper instead of a hand-rolled byte formatter so the messages match ReadSingleBox, which is getting the same treatment.

The message must still begin with "Unexpected box type", because the demuxing side matches on that prefix to append its explanation about needing a CMAF header. The error code stays -1. A test should feed an input whose first box is something else, for example 'moov', and check that the message contains that type and 'ftyp'.